Syncing with the phones runs inside the window. While it talks to the CardDAV server, the whole program freezes, whether the sync was started from the dialog or by the timer every few minutes. The user sees no progress and has no way to stop a long sync. We want the sync to run while the window stays usable, to report how far it has come, and to stop cleanly on request. A stopped sync should say that the rest follows next time. A desk logged in under a role that may change the book, but not create tables, must still be able to sync.

Today `Sync` takes a bare `goOn` predicate. `stopped()` asks it at a few points and records a failure message when it says no. Every touch of the book runs directly on `phoneBookDb` in the calling thread: `readCardLinks`, `syncToken`, `readEveryEntry`, `replaceEntry`, `removeEntries`, `addEntry`, `saveCardLink`, `forgetCardLink`, `saveSyncToken`, and the `keepDesk` question, which opens a message box. The window calls all of this synchronously, so network waits block the UI. Before it reads the card links, `prepareCardLinks` issues CREATE TABLE statements, and a role without the right to make tables fails there.

The window side is about to move the sync onto a thread of its own. The book's connection, and any dialog `keepDesk` opens, belong to the main thread, so I can't just run the sync elsewhere. I'll give `SyncRequest` a hook, `onBookThread`, and route every book touch through one helper, `onBook`. When the hook is absent, the touch runs inline as now, so the command-line path keeps working. When the hook refuses, the sync is being stopped, so I set `halted` and return false. The alternative of opening a second connection for every write would split the changes over two connections, so I keep writes on the owner's connection. Only the big full read of entries gets its own connection through `readFrom`, so a large book doesn't hold up the main thread while it is read.

Stopping becomes a state, not a failure. `stopped()` latches `halted` once `progress` returns false, and `done()` reports "eşitleme durduruldu; kalanı bir sonrakinde eşitlenir" whenever `halted` is set, whatever else failed. That way a stop that lands during a write reads the same as one between steps. I'll also hand the client a stop check so a long request can be cut off mid-flight, as the new header comment promises.

Progress needs a total. It is known only after the changed cards are listed, so I'll count it in the fetch phase. The total is the cards to download, plus each link, plus each wanted card without a link, plus each entry without a link. It is clamped to at least 1. During downloading, `doneSteps` tracks the batch start. After that, `reconcile`, the loop over fetched new cards and the loop over new entries each call `step()`. Reports clamp `doneSteps` to `totalSteps`, because the count is probably only an estimate. Reading entries checks for a stop every 1000 entries, so a huge book can still be stopped while it is read.

There are edge cases. If `keepDesk` is refused, `deskWins` returns false, which keeps the server's version. The following update also goes through `onBook` and does nothing because `halted` is set, so nothing half-decided is written. Saving the sync token now goes through `onBook` too, and a failure there still ends in `done()` as before. Since `prepareCardLinks` is gone, both TELEFON_KART and TELEFON_ESITLEME have to exist with the book. Where they get created, so that rights granted on the book cover them, still needs a look. In the query runner, the special case for statements without values existed only for that table creation, so it can go. The header changes the signature to take a `Progress` and pulls in `BookAddress` for `readFrom`.

Tests should pin down several things. A stop at any point finishes exactly once and reports the stopped message. A desk with a role that can change rows but not create tables syncs, while a read-only one does not. The window stays responsive during a sync, shows progress, and can stop it, and the dialog's outcome label updates when the background sync ends.